The write-failure test for a folder the user may not write into passes without checking anything when it runs with elevated rights, such as root in a container. In that case it assumes the answer is NoPermission. The check should really happen whoever runs the test, so that permission-denied reporting is always exercised.

At the moment, the AStreamTellsWhyItFailed test makes a "locked" folder with only ReadOwner and ExeOwner set and then asks QFileInfo whether the folder is writable. If it still looks writable, the test does not call SaveLines at all. It just sets refused to Cause::NoPermission, so the EXPECT_EQ trivially holds. When the test runs as root or with a capability that overrides file modes, the permission path is never tested and the test still reports success. That is the gap I need to close.

Skipping is the wrong answer, and so is keeping the fallback. What I want is to drop to ordinary rights just around the SaveLines call, using a test-support helper, OrdinaryRights, in the same support folder as FileSizeLimit. I assert that it actually holds those rights, so a failure to drop them fails loudly and is never mistaken for a pass. I lift it before restoring the folder's write permission, so cleanup runs with full rights. Writing the helper is the other piece of work. It probably needs to handle both a root and a non-root runner, where it has nothing to do. The test should pin down that SaveLines on the locked folder returns NoPermission.